When Priam is set up, its properties file, which holds passwords, is written to disk and then left there. It stays after Priam is stopped, after Priam fails to start, and after the object that manages Priam is destroyed. The passwords should only be on disk while a Priam that needs them is starting or running. A later start with the same properties must still work even though the file was cleaned up in between. If cleanup fails, that should be logged but should not fail the stop itself.

Today writePriamProperties takes mutex_, builds the text by escaping each key and value, and writes it to propertiesFile_. If the write fails it returns a restated error. On success it keeps the map in properties_, tells transport_->propertiesWritten, and logs. startPriam passes propertiesFile_ and properties_ in the spec. Neither stopPriam nor the destructor does anything to the file, so it stays on disk for as long as the host keeps it.

My plan is to delete the file at each point where a Priam no longer needs it. That means in stopPriam after transport_->stop(), in the failure branch of startPriam, and in the destructor. Deleting it only on stop would not be enough, because a failed start or a teardown without a stop would leave it behind. The deletion goes through one helper, RemovePropertiesFile, which only logs a failure. A stop that did stop Priam should not be turned into an error by cleanup, and a destructor cannot return one anyway.

Because the file is now removed on stop, a restart has to recreate it. I will split the file writing out of writePriamProperties into WritePropertiesFile, which does not take mutex_. The public method keeps its lock and its behaviour. startPriam can then call the helper while it builds the spec, without locking the same std::mutex twice; I still need to confirm that startPriam holds the lock at that point. I only rewrite when the file is actually missing, checked with CQiPath::IsFile, so a normal first start does not write the file twice. The rewrite uses the kept properties_. I don't call propertiesWritten again, since the spec already carries the properties.

A new member, propertiesSet_, records that properties were ever written. I need it in two places. First, so I never delete a file at propertiesFile_ that this object did not write. Second, so that startPriam knows whether a missing file is one to recreate or simply a file that was never configured. It is set only after a successful write, and it has to be declared and initialised to false in the header. I deliberately do not clear it on removal, because the restart depends on it. The consequence is that the destructor, running after a stopPriam, will try to delete a file that is already gone. Whether CQiFile::Delete reports an error for a missing file still needs a look. If it does, that path would log a spurious failure, and I may want to check for the file first.

Tests should pin down several things. After a successful write followed by stopPriam, the file no longer exists. A failed start leaves no file. A start after a stop recreates the file with the same escaped contents before the transport is started. Destroying the object removes the file. When no properties were ever written, a stop, a failed start, or destruction leaves any pre-existing file at that path untouched. A delete failure should only be logged.